When the terminal or the session signals the whole process group, the web processes die with the app, and pages lose what they hold before it can ask them. Termination signals should reach only the app's own signal handling. Programs opened for the user, such as a browser for a link, and a restarted app must still behave normally.

Today GtkApp::open_external calls g_app_info_launch_default_for_uri and turns a failed GError into an Unavailable Failure. The exit-signal handling moves to blocking SIGTERM, SIGINT and SIGHUP in every thread and reading them from a signalfd, so child processes such as the web processes inherit the block and outlive a group-wide signal. The catch is that anything launched for the user would inherit the block too. A mail client or browser started that way would ignore the session asking it to quit. GLib's default launch gives no hook to reset the mask, so I route open_external through open_with_default_handler. That helper unblocks all signals between fork and exec via the desktop app info's child setup, and keeps the error message for the Failure text.

The restart path through exec needs no code change, only a comment. The new process keeps the block and blocks the signals itself first thing anyway, so a signal sent in between waits for its signal watch. A test should check that a launched handler starts with an empty signal mask and that a failed launch still raises Unavailable naming the URL.